When a local database file is opened through the embedded engine, the engine's page cache sits inside our own process and adds to its memory use. The application already keeps the rows it reads in memory. The embedded cache should stay modest so that peak memory goes to those rows and not to duplicated pages.

Connect() builds the DPB with user, password, UTF8 charset and UTF-8 filename tags. It then picks the provider through isc_dpb_config: Engine12 for a local file, Remote otherwise. It never says how many buffers to use, so an embedded attachment gets the engine's default page cache, and that cache lives in our address space. We are already working to shrink the in-memory row store and to report its size next to peak memory. That makes a large embedded cache pure overhead, because the rows we keep serve as the real cache.

I will add isc_dpb_num_buffers with 256 pages, and only when m_params.local is set. A remote server's cache is not in our process and is the server's own business, so I leave it alone. I set the value per attachment rather than through the engine configuration, since that stays next to the provider choice.

A test should open a large local file and check that peak_kb drops while the rows and footer totals stay unchanged. A remote connection should still work as before.